The reader can keep a source file open from one call to the next, but the "changed between calls" tests only ever rewrite that file in place. Editors often save by writing a new file and renaming it over the old name. The next call must then read the file now at the path, not the one still held open. This needs coverage, including the case where the bytes are identical.

The parameterised test takes a `Change` and turns `before` into `after`. It then writes the new bytes into the same file: a plain rewrite when the bytes are equal, and a separate path when the length is unchanged. Every case therefore leaves the path naming the same file the reader may hold open. The risky save is the other kind: the path now names a different file, while the old handle still reads the old bytes. That is the case where a reused handle would quietly serve stale pages. I am adding a `renamed_over` field that defaults to false, so the existing aggregate entries in `kChanges` stay valid unchanged. When it is set, the test writes `source + ".new"` and renames it over `source`, asserting that `std::rename` returns 0.

Two of the cases to pin down use `SameLength`, because size alone cannot reveal that anything changed. There is one with the boolean false and one with it true (the names suggest recent versus old). A third uses `Touched`, which saves identical bytes as another file; the pages must still come out as `kFirst`, and the call must succeed against the new file. Where a platform refuses to rename over a file that is held open, the assertion probably needs a look.